The patch library tests for a patch file's extension in several places, each in its own way. The import code, the folder listing, soundbank removal and favourites all compare differently. Deleting from the trash does not check at all, so any record handed in can remove a live patch. One case-insensitive test should be used everywhere, and permanent deletion should touch only trashed files.

Right now the zip import has a local hasExtension that finds the last dot and strcasecmps the remainder against extension_. LibraryListing::walk does the same inline. removeSoundbank compares a filesystem extension() with "." + extension_ through equalIgnoringCase, and addFavourite does its own rfind plus substr. These are four spellings of one rule, and they could drift. I'll make hasExtension a public static on LibraryListing, next to listable, and have every caller use it. In this file that means dropping the local helper and the strings.h include, which the helper was probably the only user of. In walk, the display name then becomes the file name minus the extension length and the dot, which matches because the test guarantees that suffix.

deletePermanently currently calls fs::remove on whatever fullPath it gets. It should first require kTrashExtension on the fileName and otherwise return false. A test should show that passing a live "A.fxp" entry returns false and leaves the file's contents untouched, while a trashed entry is still removed.